Deleting a folder tree and copying a file over another are each done in several places, each in its own way. Links inside a tree or at the target, and odd relative paths, are treated differently from place to place. Every caller should get the same behaviour: relative or non-canonical folders refused, no link ever followed.

Today DeleteTree refuses only "" and a path of nothing but slashes. It keeps protected folders, lstats the folder it is given and unlinks non-directories. It chmods a folder by path to make it writable and searchable, lists it, recurses, and then tries rmdir. A link swapped in between the lstat and the chmod would be followed, and a relative folder is accepted as is. ReplaceWithCopy is a second hand-rolled temp-file-and-rename copy. Elsewhere, CopyApplier and the demo-marker cleanup (std::filesystem::remove_all) do the same jobs their own way. I am moving both jobs into shared platform helpers. DeleteTree becomes a forwarder to Posix::DeleteTree with IsProtectedFolder. ReplaceWithCopy goes away, and the launcher-update code calls CopyFileReplacing with CopyMode::OfSource(S_IRUSR | S_IWUSR) through a small CopyOwnFile. That keeps the source's permission bits and makes the copy owner-writable.

The contract tightens: the folder must be absolute and canonical, and a refused path now returns false. Every caller of DeleteTree still needs a look for relative or unnormalised paths. TestFile's chmod should also go through a descriptor, via fchmod. Tests should pin down several things: that relative, "/" and ".."-containing folders are refused, that a link inside the tree is removed while its target survives, that a protected folder stays along with its parent, and that a copied executable stays executable and owner-writable.